Opening a large sealed answer from the server, such as a network's group list of tens of megabytes, holds too much memory at once. The whole body becomes a JSON document, and the payload may also become UTF-16. The payload should be held once, as the UTF-8 it was read in, until it is decrypted.

Today `openSealedBodyContent` calls `JsonUtil::parseUtf8` on the body, which builds a full document. It then checks the members by hand and takes the payload's base64 by reference out of that document. The header only offers `encryptedObjectFromJsonUtf8`, which returns an `EncryptedObject`. Its members are QStrings, so the payload would be widened to UTF-16. The implementation already reads the two members as `std::string` with `TopLevelTexts<2>` and only then converts them. I want to expose that middle step as a struct of two `std::string`s holding the members exactly as read. The old function then becomes a thin wrapper over it, and its callers and its error behaviour stay the same.

The decryptor takes the payload as a `QByteArrayView` over the std::string's bytes, and the body is dropped right after the read. The missing-member and wrong-type checks move from hand-written code to `reader.take`, so their messages probably change. A test should pin down that both entry points reject missing or non-text members and give identical texts.